Importing the converter's points goes wrong in two ways. Numbers written in exponent notation, such as the converter's values near 0, are read only up to the "e", so they are stored wrong. Points whose x is 0 or negative are dropped. The filter should decide on each row's text as written, and the CSV fuzz target has to keep building and exercise the new reading.

Today the fuzz target gives appendFromCsv a condition that takes the WorkTable. Inside it, it runs checkStoredRecord on the freshly stored record and keeps the row when `++rows % 3 != 0 || row.number("X") > 0`. The append is moving to a condition on the raw csv::Row, checked before any record is added. So the lambda can no longer look at a stored record, and checking it there has no meaning. I drop that call, and checkStoredRecord probably still needs a look to see whether anything else calls it. The new rule keeps every third row only if `values.size() > 2 && dbf::isNumber(values[2])`. The size guard matters because fuzzed lines can be short. The `count <= rows` check after the append still holds.

Number fields will now be read through dbf::readFieldValue, which reads a value in exponent notation whole. A huge exponent could overflow, so next to the existing readNumber check I also want the fuzzer to assert that readFieldValue gives a finite result. I use the same 40-byte prefix with width 11.